File names, folder names and list messages are written straight to the terminal and the run log. If one holds control characters or escape sequences, it can garble the progress line or the log, or drive the terminal. Every such piece of text should print as plain, harmless characters.

Today TerminalProgress::draw clears the line with "\r\033[K" and then writes terminal_line(meter_, now.file, ...) with the file name untouched. A name holding a carriage return, a newline or an ESC sequence moves the cursor or changes terminal state. That breaks the in-place redraw, which only works while the line stays on one row. The run log's line() and the prompter's question have the same flaw: both echo names and messages verbatim. I want one shared helper, terminal_text, used at every spot where outside text meets the terminal. A fix only in the progress meter would miss the log and the prompter.

In draw I clean the name before terminal_line measures and trims it to terminal_width() - 1. That way the width is computed on what will really be printed. I need to check that terminal_line counts columns on the cleaned string, and that cleaning does not make a name longer than the trimming allows for. Tests should pin down that a file name holding ESC, CR or LF comes out as inert text on a single line, and that ordinary names, including UTF-8 ones, pass through unchanged.